When a file is replaced whole, the new copy gets default permissions instead of the old file's. A 0600 private file comes back readable by others, and a file the user may not write is replaced anyway. Replacement should keep the old permissions and refuse files without write permission.

Today OpenDescriptor only lstats the target to reject directories. It then opens a fresh staging file with mode 0666, so the umask alone decides its permissions, and that file presumably takes the target's place on close. The old mode is never consulted. Because replacing a name needs only write access to the directory, a read-only file also gets overwritten. That is the cause on both counts: the target's own mode and access are never checked.

I will keep the lstat result as an "exists" flag. For an existing regular file, I will fail when access with W_OK fails, which leaves errno from access. Once the staging descriptor opens, I will fchmod it to the old mode masked with 07777. Doing this on the descriptor right after creation, rather than chmodding the target after the rename, means the new content never sits under looser permissions. New files and non-regular targets keep the current behaviour. Only the mode carries over, not the owner. A test should chmod a file to 0600, replace it, and check that the mode is still 0600 and the content is the new one.